When the toolkit's Controls.qss skin is loaded application-wide, the lens calculator's title-bar buttons pick up the skin's light, padded button face. The icon, minimise, maximise/restore and close buttons then sit on pale squares instead of showing as glyphs on the dark bar, which looks broken wherever a host program embeds the calculator with its skins on. The buttons should show only their pictures, with the dark bar visible around them, whatever application style sheet is active.

Today CWindowTitle gives each picture button its own style sheet. The minimise, close and maximise/restore buttons get "border:none;margin:0;border-image:url(...)", with a hover variant. The icon button gets only a border-image. None of these rules clears the background or the padding. When the application sheet styles every QPushButton with a light face and padding, that face is still painted under the border-image, so the transparent corners of the glyphs come out pale. My fix is to have every picture rule also set padding:0 and background:transparent. I could patch each of the six string constants by hand, but they are near-duplicates, so I'll build the rules with one small helper. It takes a picture and an optional hover picture, and the icon button, which has no hover image, goes through it too. Then the minimise, close, restore and maximise styles are just thin calls to it. Whatever code currently picks among the start/maximised/restored constants needs updating to use the new restore and maximise styles.

For the test, I'll load Controls.qss from VARNEL_SOURCE_DIR as the application style sheet and grab the title widget once it is exposed. I'll clear the sheet straight after the grab so later tests aren't affected. Then I'll check the pixel at (1,1) inside each of the four named buttons, which should be dark (gray below 100). That pins down the real symptom, the pale square, without depending on the exact glyph artwork.